Initial values of text variables are stored as compiled expressions, like other compiled code in a script set. A damaged one, for example with an unknown operation, a record running past the expression's end, or a literal missing its delimiter, probably is not checked today the way other damaged compiled expressions are. A hostile set must never crash the engine. It should report the same numbered "unknown operation" error. For the game's global variables that happens at start-up, and for a script's own variables it happens when that script loads, with the location of the jump that loaded it.

The existing hostile-set test pins down that damage in compiled code gives a numbered error and never a crash. Initial values of `var text` and `local text` definitions are compiled expressions too. I have to check whether the code that applies those definitions goes through the same validating evaluator. Probably it decodes the bytes more directly, so an unknown opcode, a record length longer than the remaining expression, a record cut short, or a literal without its closing delimiter either reads past the buffer or is quietly accepted. The fix is to evaluate initial values with the same checks and raise the existing internal error "Unknown operation in a compiled expression." I don't want a second, looser decoder or a separate message.

The two places behave differently. Global definitions are applied while the set loads, so a damaged global should make `loadAssembled` fail. The error should be composed without a script location, and no script should run. The integer `ib @1000` should keep its initial 5, which also shows that the earlier int definition was applied before the failure. Local definitions are applied when `goto OTHER` loads other.src. There the run has already set `ib` to 6, the error text carries main.src line 6 (the goto) in the usual header, and `ib = 20` in OTHER must never execute.

The test covers the four damage shapes on a global, and one unknown operation on a local whose global sibling is fine. For each case it checks whether the set starts up, the single composed error text, and the value of `ib`. I build a fresh `ScriptRun` per case so that state from one case cannot leak into the next.